When a scan is started and the backend never answers while a source option is being set before the scan, the only way out today is to wait for the no-progress bound. On the window path the user already sees the scan window with its Stop button, but pressing Stop does not end that wait. Stop should end the stuck option wait promptly and quietly, with no "cannot start" message, and the scan should not start. The bound should still end the wait, with its message, on both paths. A user who asks to stop should not be kept waiting for a timeout or told about a failure they chose to cause.

Right now the test runs both paths, Window and Wia, against a backend option call that is held forever. It sets a no-progress bound of 300ms and expects exactly one message each time: the "scanner unavailable" text with the WIA device-communication reason on the WIA-style path, and "The scan cannot start." plus SANE's IoError reason on the window path. Nothing covers the user pressing Stop in the scan window while the option is held. That is the missing behaviour. The wait for the option only watches the bound and does not react to Stop, so even on the window path, where a window exists, the user has to sit out the bound.

I want Stop, clicked while the option call is outstanding, to end the wait within the stop grace. The scan should not start and no message should appear, because the user cancelled and nothing failed. The production side probably needs the setup wait to check the window's stop request as well as the bound, and the failure report needs to be skipped when the ending came from Stop. I still need to check how Stop is recorded in the scan device thread and where the grace is applied. The WIA-style path has no window of its own before any is shown, so only the bound can end it there, and it keeps its message.

I'll turn the test into a table of three cases: Window with the bound, Window with Stop, and Wia with the bound. There is no Wia-with-Stop case because no Stop button exists at that point. In the Stop case the bound is raised to 10min, so a pass can only come from Stop. I set the stop grace to 200ms. A QTimer firing every 10ms clicks StopBtn only once the held call has been entered and the button is enabled. That avoids clicking before the option call is really in flight, and it depends on the window's events being served during the wait.

The test should pin down the following for every case: the held call was entered but never left, the scan did not wait for the backend to answer, no picture files were written, and the shown messages match the case exactly. The Stop case must show an empty list. The bound resets per case, so it is set after StartCase. The trace names the path and which way the wait ended.